The unit tests are longer than they need to be. Related state checks, such as a queue's size and fill after a push, are spread over several separate EXPECT_EQ lines, so the tests read as long runs of small assertions. I want these tests shorter and easier to scan, with the checks kept the same.

In the FeatureQueue overlap test, several state checks take two lines each. After pushing 18 frames it checks that size is 0 and fill is 18. After the 19th frame it checks that size is 1 and fill is 3. At the end it checks that pop returns nullptr and dropped is 0. Each of these pairs describes one state of the queue, so I fold each pair into a single EXPECT_TRUE with a conjunction. The same folding is going into the engine, ring buffer, layer and feature-extraction tests.

The trade-off is diagnostics. EXPECT_EQ prints both values when it fails. A combined EXPECT_TRUE only reports that the expression was false, so a failure shows less. I accept that because these are tight invariants, and the failing line still points to the right place.

Short-circuiting matters for the last pair. If pop returns something non-null, dropped() is never evaluated, and the returned chunk is probably leaked in that failure path. That is acceptable in a test that is already failing.

ASSERT_EQ(q.size(), 3) stays as it is, because the loop that follows depends on it. The expected values stay exactly the same, so the test covers the same behaviour as before.